On Windows, a folder can be named in any letter case: "C:\Fotos", "c:\FOTOS" and "c:\fotos\" all reach the same place. A run keys its journals by the folder's spelling. An undo asked with a different letter case therefore does not find that run's journals. Each folder should resolve to a single spelling, however it is typed. The drive letter should be in capitals and each name should be as its parent folder spells it. Parts that do not exist should keep the text they were given.

Today on Windows, resolvedFolder just returns plainFolder(path). That tidies "..", separators and trailing slashes by the text, but it leaves letter case as the user typed it. sameFolder compares folders by their text, and journals are kept under the resolved folder. So "FOTOS\urlaub 2026" and "Fotos\Urlaub 2026" count as different runs. I want to keep plainFolder for the text work and then respell its result. I will upper-case a lowercase drive letter in a two-character "x:" root name. Then I walk relative_path() one part at a time, calling FindFirstFileW on the spelling built so far plus that part, and I take cFileName as the name the parent holds. Case-folding the text alone would not work, because it would still disagree with the name on disk, and every caller would have to fold as well. Once one part is missing, I stop searching and append the rest as given, so a missing leaf keeps its text below an existing parent. I need to close each find handle. A part containing wildcard characters could match some other entry, which is probably acceptable here.

The header comment for resolvedFolder should describe the new spelling. The test should create "Fotos\Urlaub 2026" in a temp folder and take the spelling from resolvedFolder of the temp path. Asking with a different case, with backslashes and a trailing separator, or through "x\.." must all give that spelling. A missing child under "FOTOS" must come back as the real parent plus "Missing", and "c:\" must start with "C:".